When an unclosed multipart message has a last part that gets converted in place and that part ends without a line break, the closing delimiter written after it must still start a line of its own. Otherwise the delimiter runs into the part's text, so the body ends in something like "</p>--u--" and readers cannot find the boundary. The ending should be "</p>", a line break, "--u--", then a line break.

When the rewriter changes a message, it writes multipart entities back part by part. An entity without a closing delimiter gets one added after its last part. That last part runs to the end of the message, so its text may have no trailing CRLF. An HTML part such as "<p>…</p>" with a Shift_JIS pictograph in it is one example. If the delimiter is appended straight after the converted body, it does not begin a line and is not a delimiter at all. The fix is to write a CRLF before the added closing delimiter whenever the converted last part does not already end in one, and to leave parts that do end in CRLF as they are, so no blank line is added.

I want a test in the Rewrite suite for this. It uses a docomo-carrier message with boundary "u", an unclosed multipart, and a single text/html part in Shift_JIS that ends in "</p>" with no line break. The test should check that the output's last thirteen bytes are "</p>\r\n--u--\r\n". The neighbouring case stays as it is: an unclosed message with no pictograph is only marked.